Opening a lesson whose subtitle file is absurdly large, many megabytes of dialogue, stalls the window while the whole file is read and parsed. Such a file should be refused at once and the media should still play. The learner should see a message saying the subtitle file is too large (over 8 MB) to load as a lesson, and giving its path.

The lesson-opening test already checks unusable subtitle files: a folder where the subtitle should be gets the "无法读取字幕文件" message, and the UTF-16 case sits beside it. Oversized files are probably handled in the lesson loader, where a bound named kMaxSubtitleFileBytes and a too-large load result come in. This test should confirm that the refusal reaches the learner through the lesson-opening path, with the text "字幕文件太大（超过8 MB），不能作为课文载入：" followed by the path, and that the media still plays.

To build the case cheaply I write an empty file and then truncate it to one byte past the bound. That makes a sparse file, so no real megabytes hit the disk, and it tests the exact boundary the loader must check. Using ::truncate means including unistd.h. The bound comes from lesson/core/lessonloader.h, so I include that header instead of hard-coding the size. The loader's own test already checks timing and that a real-size file still loads, so this case only needs to pin the message and that playback goes on.